In the designer's dialogs, the control with the keyboard focus and the item that is chosen should not look alike, so a person never takes one for the other. The focused control should be bold and underlined, with a focused button drawn between < and >, and the chosen item should stay in reverse video. A status message wider than its bar should wrap rather than be cut off. A list of values for a property should open at the value the property already has, so pressing Enter keeps it rather than changing it. Today these dialogs fall short on all of this.

The dialogs probably draw the focused control and the selected item with the same reverse-video attribute. When a list has a chosen row and the focus moves to a button, the screen then shows two highlighted things and nothing says which one takes the keys. The status line in the parameter editor also seems to be cut at the bar's edge. A message such as "Configuring parameter value" that names a long column loses its tail. The pick list for an enumerated property, like UniDirectional, seems to open at its first entry. So Enter on an unchanged property quietly sets it to whatever comes first.

The fix belongs in the dialog rendering and the pick-list setup. Those code paths still need a look before I commit to details. What I can pin down first is the behaviour, in a tmux test that drives the real designer. The design I want is that focus gets bold plus underline and selection keeps reverse. They are separate attributes, so a focused chosen row can carry both, and a chosen row without the focus keeps only reverse. I prefer this to merely changing a colour, because underline and bold survive monochrome terminals, and the < > brackets make a focused button readable even as plain text.

To check attributes I need the styled capture from tmux, with escapes kept. If TTmux does not already offer this as StyledScreen, it has to. A small helper, StyleBefore, finds the text, then the nearest preceding SGR sequence. It returns empty when that escape lies before the start of the text's row, so a style from an earlier line is not mistaken for the current one. Checking for '7' or '4' by plain character search is coarse, since a colour code such as 37 or 34 would also match. If the renderer emits colours, I should tighten this, but for now the assertions read directly.

The scenario runs in order on one form. First I set UniDirectional to True through the pick list, reopen it, and press Enter. The row must still read True. The pick dialog may take a moment to vanish after the bar returns, so I poll the screen briefly, up to 100 times at 20 ms, which needs chrono and thread. Next I open Params and move Down so the status message appears. The SQL refers to a column whose name is deliberately longer than the dialog is wide, and the whole quoted name must appear on screen, which only holds if the message wraps.

In the same dialog, while the list holds the focus, the "amount" row must carry both reverse and underline. After three Tabs (type, value, OK), the screen must show "<    OK    >". The OK button's style must include "1;4" and no reverse. The "amount" row must now be reverse without underline. Escape and F10 then close cleanly, and the temporary form is removed.

Edge cases I keep in mind: a focused row in a list that is also the chosen one must combine attributes, not have one replace the other. A status message with no spaces still needs a break point. A property whose current value is not in the list should open at the top, as before. The test covers the main paths. Other dialogs that share the drawing code will pick up the same rule, and I should skim them for anything that relied on reverse meaning focus.